The monthly checkup import routine has grown into one long function. It reads the checkup list, gathers the qualifying patients, sorts them, encodes the rows and writes the output with the additional file, all inside a single try block. That makes each step hard to read, review or change alone. Please break it into clear steps, each holding only what it needs. The output, the messages, the counts and the error handling must stay exactly as they are. The patient data must still be released before the output file is written, because long lists use a lot of memory.

Today `Cnv` does everything in one body. It checks the inputs and reads the UTF-8 checkup list in batches of `kBatch` lines. Those batches go through a `ByteIndex`, and each patient's name, number, first line number and latest year-month end up in `patients` and `yms`. It then builds and stable-sorts `KList`, encodes the Shift_JIS header and rows into one string, and finally streams that string plus the normalized additional file into an `AtomicFile`. Memory is released by hand along the way, with `index.Clear()`, `patients = {}`, `yms = {}` and `KList = {}`. All of it sits inside a try that turns an `OpError` into `result.Error` and sets `stopped`. The length and the shared locals are the whole problem: every lambda captures everything, so you cannot tell which step depends on what.

I'll cut it where the data narrows. Collecting takes the reader, the first line, the window and the verdicts, and returns the patient list with its year-months kept beside it. Ordering takes those patients and returns the sorted keys with their indices. Writing rows returns the encoded bytes, the hit count and the unencodable count. The import step takes those rows by value and does the file work. I prefer this to merely splitting the lambdas into named helpers inside `Cnv`. Helpers that still capture everything would keep every step alive until the end and would keep the manual clearing.

With real functions, scope does the freeing. The index dies when collecting returns, which is where `Clear()` used to be. I'll put the patients in an inner block and build the order as a temporary inside the call that writes rows. Both then go away before the import starts, which keeps the promise that nothing large is held while the output is written. The rows move into the import step, and their bytes are still cleared after the first write, as before.

The line counter needs care. It used to be bumped after every `qualify` call, with `q.line = j` taken before the bump. If I bump inside `qualify` and store `j - 1`, each line still gets the same number. That holds for lines that don't qualify too, since the counter moves before the early return. The numbers matter because `Seq10(patient.seq)` breaks ties in the sort key. The first line still has to be qualified before any `reader.Take`, since it may point into the reader's buffer.

The try/catch becomes a call to `Guarded`, and each early `return result` becomes a plain `return` from the lambda. I still need to check that `Guarded` catches `OpError`, records `e.text()` as an error and sets `stopped`, just as the removed catch did. Otherwise failures while writing or committing would be reported differently. The no-patient message must still come before a rethrown write error, so the `noPatientInfo` calls stay around both `write` and `Commit`.

A test should compare the output of a fixed checkup list and additional file with the output from before, byte for byte. The list should include repeated patients with different year-months, ties broken by first line, non-qualifying lines in between, and a line that crosses a read boundary. It should also check:
- the verdict counts and the unencodable count;
- the "no patient" message both with and without an additional file;
- refusal when the target is one of the inputs;
- that a failed open or commit leaves the error text and `stopped` set.